Nothing checks what a brand-new process hands its first backup export as the nonce counter. We want a check that the first value taken in a fresh process is 1, so a change to the starting value or its reset behaviour is caught.

The backup codec tests already cover nonce time derivation through db::backup_nonce_time. Nothing covers the per-process counter that db::take_backup_nonce_counter hands out. A plain TEST that calls it and expects 1 would depend on test order. Any earlier test in the same binary that exports a backup has probably already advanced the counter. Resetting it from the test would need a hook that production code should not have.

So I am writing it as a death test with GTEST_FLAG_SET(death_test_style, "threadsafe"). That style re-executes the binary for this test alone, so the child starts with untouched process state. The default "fast" style forks the current process and would inherit whatever the counter already holds. The child calls std::_Exit with 0 when the first take equals 1 and 1 otherwise. EXPECT_EXIT then asserts ExitedWithCode(0) with an empty message regex. std::_Exit skips normal teardown in the child and needs <cstdlib>. The suite name ends in DeathTest so gtest runs it before the other tests.